A deployment currently has no way to point the session code at its real hosts: the built-in authentication host, gateway addresses, SH gateway host and legacy quote host stay at placeholder values unless replaced at run time. Deployments need to set these hosts when they build.

At the moment the internal HostState holds a default-constructed BuiltinHosts. The hosts in force therefore start as the struct's defaults, which are ".invalid" placeholders. The only way to change them is SetBuiltinHosts at run time, and tests use that. A real deployment has nothing it can configure. I want the build to supply the values, using CMake cache variables (KVO_AUTH_HOST, KVO_GATEWAY_ADDRESSES, KVO_SH_GATEWAY_HOST, KVO_LEGACY_QUOTE_HOST) passed in as compile definitions. I also want the state to be initialised from them.

I'll keep BuiltinHosts' own defaults as placeholders and add a small ConfiguredBuiltinHosts helper as the default member initializer. That way GetBuiltinHosts reports the build's hosts, and SetBuiltinHosts still overrides them. The build files still need to define KVO_GATEWAY_ADDRESS_1 through _3 from the list variable, with placeholder defaults. The header comment should describe this. A test should check that GetBuiltinHosts returns the build's values before any SetBuiltinHosts call.